Stretching a picture onto a render surface is slower than it needs to be. This happens whenever a frame is loaded from a DIB at a different size, or a surface is blitted at a different size over its whole area. Every such call goes through the general-purpose DIB stretch. When the picture has to be shown upside down, a separate row-swapping pass follows. The frame-filling path does that reversal by hand after converting the picture. The goal is faster whole-surface stretches whose output matches the existing filter, and a way to load a picture flipped in one step.

TRmSurface::LoadFromDIB currently converts row by row when the source rectangle matches the surface size. Otherwise it calls dib_.StretchFrom over Bounds(), with a catch for std::bad_alloc that returns DDERR_OUTOFMEMORY. Blt either hands equal sizes to BltFast or calls StretchFrom for any destination rectangle. The frame filler does its own work: it converts with DIBToSurface, swaps rows with std::swap_ranges when reversed is set, and then calls Changed(). So a reversed stretched frame costs a full stretch plus a full swap pass.

I'm adding a dedicated stretch, rm::StretchToSurface. It builds per-axis weights the same way TDIB::StretchFrom does: 14-bit weights, area averaging when shrinking, bilinear at pixel centres when enlarging. It writes directly into the surface and can place rows in reverse order while it writes. It only covers the whole surface, and it returns false when it can't handle a case. I keep StretchFrom as the fallback rather than replacing it, because it still serves partial rectangles and any input the fast path rejects. Blt uses the fast path only when dstRect exactly equals the surface bounds (Left and Top at 0, Right equal to Width(), Bottom equal to Height()). Otherwise it falls back with flip off.

LoadFromDIB gains flipRows, defaulting to false so existing callers are unaffected. In the one-to-one branch, flipping only means writing into Row(Height() - 1 - y). If the fast stretch declines, the fallback stretches and then swaps rows, so the flipped result is the same whichever path runs. Each successful path increments version_. That lets FillSurface drop its manual swap and its Changed() call, and instead call LoadFromDIB with reversed and wrap the result in Check under the label "DIB2Surf". I still need to check that DIBToSurface did nothing else FillSurface relied on, and that the new version bump covers what Changed() used to do.

Tests should compare StretchToSurface pixel for pixel against StretchFrom. They should cover shrinking, enlarging, one axis equal, odd sizes, 24-bit and 32-bit sources, and offset source rectangles. They should check that flipRows gives the exact vertical mirror on every path, including the one-to-one path. They should also confirm that a Blt into a partial rectangle still matches its old output.